The Flash and HTML5 builders each carry their own private copy of the same "write to a .part file, then rename over the target" routine for their preview pages. Two hand-rolled copies of crash-safe writing can drift apart. Page writes should use the project's shared atomic file-writing facility, so that a page is always either complete or absent, and fixing one path fixes both.

Right now FlashBuilder has a file-local writeWhole and Html5Builder has writePage, and the two are line-for-line identical. Each writes the text to path plus ".part" with writeTextFile, renames it over the target with fs::rename, removes the temporary if the rename fails, and reports "cannot write <path>" with the rename error message appended. core/ini_file.h already offers rotalux::writeFileAtomically, so I want both builders to call that. A third local helper would only add another copy. Note the argument order differs: it takes the path first and then the text.

The shared function returns a bool, so the call site builds the failure with fail(error, "cannot write " + page). Because of that, the rename's error message no longer reaches the caller. I accept that small loss. Whether the shared routine tidies up its own temporary file on failure, and what suffix it uses, still needs a check in its implementation. I keep a one-line comment saying the page is whole or absent, so the intent stays visible. Both files gain an include of core/ini_file.h. <filesystem> and <system_error> might now be unused here, but other code in these files may still rely on them, so I'll check before trimming. A test should confirm that a successful build writes the full page and leaves no stray temporary behind, and that an unwritable target makes build return false with "cannot write" and the page path, without updating LastFlashDataDir, PreviewHtmlFullPath, or LastSaveDir.